The JPEG decoder trusts the picture size a file declares. A few hundred bytes can claim a picture of hundreds of megapixels, and the decoder sets aside memory for all of it before reading any pixel data. With arithmetic coding, running out of data is not even reported: the rest of the picture quietly comes out as zeros. Progressive and multi-scan pictures also let the library reserve whole-picture buffers of any size. Damaged or hostile files should fail cleanly, and their memory and time should stay in proportion to the data they really hold.

Today decode_jpeg checks the declared size with check_picture_size, starts output, and then builds the full 24-bit Bitmap at once. For CMYK it also allocates a second full-size buffer of four bytes per pixel. read_rows then points jpeg_read_scanlines at those rows one by one, calls jpeg_finish_decompress at the end under the same setjmp, and reports JWRN_JPEG_EOF when a scanline read returns short. So the cost is paid up front, sized by the header alone. The CMYK conversion runs over the finished buffer afterwards.

There are three separate ways a small file gets out of hand. The first is the up-front allocation. The second is the arithmetic decoder: when the data runs out it keeps returning zero coefficients, so jpeg_read_scanlines never comes up short and read_rows thinks all is well. The third is the library itself, which for progressive or multi-scan input keeps coefficient buffers for the whole picture. A check in our code cannot bound that.

I tackle each in turn. First, a plain ratio test goes right after check_picture_size. Huffman coding cannot get much past 256 pixels per byte, so refusing more than kMaxPixelsPerByte (4096) pixels per byte of file costs a real picture nothing. I compute it in long double so neither the product of width and height nor that of kMaxPixelsPerByte and size can overflow, and report it as JERR_IMAGE_TOO_BIG, the library's own code. Second, in the constructor I set cinfo.mem->max_memory_to_use to 512 MB. With that the library fails through its error path and does not grant whatever a forged header asks for. Third, I add data_ended. For a single-scan picture, if the decoder has stopped on the end-of-image marker (0xD9 in unread_marker) while input_iMCU_row + 1 is still below total_iMCU_rows, the data is gone. read_rows then treats that as JWRN_JPEG_EOF, the same as a short read. Multi-scan pictures are left out on purpose, since the library reads them whole before output; the memory cap is what bounds them.

Even with the ratio in place, a file that passes it could still end early. So I no longer allocate the Bitmap first. Rows go into bands of kBandRows (64) rows, each allocated only as decoding reaches it. Only once every row has been read and finish has succeeded do I make the Bitmap and copy the bands in. CMYK rows go through cmyk_row_to_bgr and the others through memcpy, and each band is released straight after it is copied. This removes the separate full CMYK buffer. Peak memory during the copy is about one picture plus the bands still waiting, which I accept. Streaming straight into the Bitmap would look simpler, but it would keep the up-front allocation this change is meant to end.

jpeg_finish_decompress can longjmp, so it moves into its own finish function with its own setjmp. read_rows covers only one band now and is called once per band. The last band is shorter when the height is not a multiple of 64, so the reading loop takes std::min(kBandRows, height - done) and the copying loop std::min(kBandRows, height - first). Band b starts at row b times kBandRows. The headers <algorithm> and <cstring> are needed too.

Tests should cover several cases. A tiny file that declares a huge picture must be refused. An arithmetic-coded baseline file cut short must fail rather than return zeros. A truncated Huffman file must still fail. Pictures whose heights are below 64, exactly 64, and not a multiple of 64 must decode pixel for pixel as before. CMYK files, both with and without the Adobe marker, must keep their colours. A progressive file of ordinary size must still decode under the memory cap.